The SD card module currently shows message boxes itself. When a raw open of the chosen card fails for a reason other than the drive list changing, it pops up "Could not open physical drive N" or "Could not open drive X:" through a prompt object handed to it at construction. That ties a low-level disk component to the UI and makes it awkward to use or test without one. The module should only report failure, with the reason available to the caller. The write dialog should go on showing the same messages to the user and then restore itself as it does today.

Right now `modVantileSDWrite` is built with an optional `MessagePrompt*`. Each of `OpenPhysicalRead`, `OpenPhysicalWrite` and `OpenVolumeWrite` calls `openChosen`. If that fails and `DriveChanged` is not set, it shows a message built from a drive number or letter plus `LastError`. That number or letter is why those functions take an extra `n` or `letter` parameter that the open logic never needs. The dialog passes `&messages` into `sd_`. After each failed open it checks `sd_.DriveChanged` and calls either `driveListChanged(sd_.LastError)` or `RestoreDialog()`. So the message comes from deep inside the module, while the restore decision sits in the form, in three copy-pasted blocks.

I'm moving the message into the form. The module's constructor loses the prompt. The three open functions shrink to plain calls to `openChosen(chosen, …)` and return false with `LastError` set, as the header comment will now say. I considered keeping the prompt but making it optional per call. That still leaves UI in the module and keeps the unused numbering parameters, so I'm dropping both.

On the form side, one private helper replaces the three duplicated branches and takes the message headline. If `DriveChanged` is set, it calls `driveListChanged(sd_.LastError)` and returns with no message, which matches the old rule of never prompting in that case. Otherwise it shows `what + CrLf + sd_.LastError` under `modVantileSDWrite::DefaultTitle` via `messages_` and then calls `RestoreDialog()`. The physical headline keeps `phys` in the text. The volume headline uses `sd_.DriveLetter.toUpper()`, the same value the old call passed as `letter`, so the wording is unchanged. The `Prompts.h` include and the `MessagePrompt` forward declaration can go from the module. Any other caller of the old constructor or the old open signatures still needs a look and an update.

A test should build the module with no prompt and open a missing or changed disk. It should get false with a non-empty `LastError` and no dialog. On the form, a failed open without a drive change should show the expected headline plus the error text and then restore the dialog. A drive change should go to `driveListChanged` with no message box.